The header comments of the motor fake used in the platform's idle hook are wordy. They spend several lines on what is a short idea. The comments should be tightened so a reader grasps the fake and its reference switches at a glance, with the meaning unchanged.

The file header explains the fake in five lines. The fake drives the library's MotorTakt scheduler in ticks of the fake's tick source, and a rate v means v steps per 1000 ticks. Each idle round reads the tick once so that time passes. Reference switches close once their axis has moved far enough. The comment on Referenz takes three lines to say that `schalter` reads closed (0) while the axis is at or beyond `bei` in direction `richtung` (+1 or -1), and that -1 means no switch. None of this is wrong; it is only longer than it needs to be.

I am only rewording. The code stays as it is, so nothing else has to change and no test is affected. I keep every fact: the steps-per-1000-ticks rate, the single tick read per round, the closed-reads-0 convention, the direction values, and the -1 sentinel. I place the sentinel next to `schalter`, where a reader looks for it. I drop the wording that merely restates what the fields already say.